Many classes spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. The mesh drawing code also repeats the lit, filled render-state setup nearly line for line in its shaded, file-colour and texture passes. We want both done once, so new classes and passes cannot drift, and rendering should look the same as before.

GLMeshDrawing, RadixSort, GLMeshTexture, OffscreenContext, the GTK dialogs and the other owners of buffers or windows each declare their copy constructor and copy assignment deleted by hand. A shared NonCopyable base in math says the same thing in one word, so I make each class inherit from it privately and drop its two lines. Each header needs the include. distanceInterface already derives publicly from PathDisplay, so it takes NonCopyable as a second, private base. I should check that nothing relied on these classes being aggregates or on default member-wise moves.

In GLMeshDrawing, drawShade, drawFileColours and drawTexture each set the material, depth test, culling, clipping planes, double-face, lighting on, the mesh's shade model and filled polygons, and drawShade and drawFileColours also turn texturing off. I add a private setLitState beside setUnlitState. drawTexture did these steps in a different order and enabled texturing instead of turning it off, so it must call setLitState first and enable GL_TEXTURE_2D after it. Blending and colour-material calls stay after the helper. A render test should show that the shaded, file-colour and textured images do not change.